Settings are still read and written by hand-typed section and key strings, such as "Options"/"MinDybdeForslag" in the minimum-depth dialog. The same key then gets spelled in many places, and defaults drift apart. Every settings access should go through one shared definition of each key, so that the spelling and the default live in one place.

In OKBtnClick, the minimum-depth dialog stores the new suggestion in core.Settings. If a settings store exists, it then calls WriteString("Options", "MinDybdeForslag", MinDepthText(v)) on it. The reader in the main settings code is moving to a shared key table (settings::OptionsMinDybdeForslag), read through Read(st, key). If this writer keeps its own literal, a typo or a rename on either side would quietly split the value into two entries. The main settings and comm code already spell "SavePW" and "SavePw" differently. So I'll include terminal/data/settings_keys.h here and write through Write(*st, settings::OptionsMinDybdeForslag, MinDepthText(v)). I keep the string formatting from MinDepthText as it is.

I probably need to check that settings:: resolves in this file's namespace, since the other file adds using namespace kvdata. A test should confirm that a value written by this dialog reads back through readMainSettings as the same MinDepthSuggestion. It should also check that the entry keeps the same section and key name in the ini file, so existing settings files still load.